Limiters that scale or zero the higher modes of a DG cell change the cell's integral whenever its mass matrix is not diagonal, as on trapezoidal (non-affine) elements or with the radius weight in axisymmetric runs. Limiting should conserve every field's cell integral to round-off.

Today barthJespersen scales modes 1 and up by a ratio, DGPhysicalLimiter zeroes whole orders of modes, and DGMomentLimiterRegularCube runs its steps on the coefficients. Each of them assumes that coefficient 0 carries the whole integral. That holds only on affine elements with an orthogonal basis. On a bent quad, or when the measure is weighted by x, the higher basis functions have a nonzero integral, so removing them loses mass. Rewriting each limiter would be intrusive. I'll add one small helper instead. Before limiting, it records, per field, the weighted sum of modes 1 and up. The weights are each basis function's integral over the cell divided by that of function 0, taken from the cell's volume Gauss points with weight times the absolute jacobian determinant. After limiting, it moves the mean by the difference.

The weights are null when massDiagonal is set, when there is a single function, when there are no points or no rule, or when w[0] is zero or not finite. That keeps the common case free. The weights sit in a thread_local buffer, so one keeper must be restored before another is made. The field count is clamped to 256. In the physical limiter I only build the keeper once a drop actually happens, and I restore after each drop. The test uses trapezoids and axisymmetric squares with modes large enough to force drops. It checks that the cell integral, computed independently at high order, is unchanged to 1e-14.